Black-box tests that start the controller with a Modbus server choose a "free" loopback port ahead of time and write it into the project. Another process can take that port before the controller binds it, so these tests fail intermittently. They should connect to whatever port the controller actually listens on.

At present the fixture calls TestSupport::FreeLoopbackPort() before starting, saves the result in modbusPort, and writes it into the ModbusServer element's Port attribute while turning the server on. Between that probe and the controller's bind, the port is released, so another test running in parallel can take it. That race is the source of the flakiness. Probing harder cannot close it. The fix is to stop choosing the port on the test side: enable the server, leave Port unset, start the process, and then read the real port back from korvella->ModbusPort(). The other suites that start the controller are being changed the same way, either by passing a port of 0 and reading the logged port or by calling the controller's accessor.

The ordering matters. modbusPort is valid only after Start returns, so any code that uses it must run after that. I still need to check that nothing in this fixture reads modbusPort before Start, and that a project left without a Port attribute really makes the controller pick an ephemeral port rather than a fixed default. Otherwise this fixture's tests could still collide with each other. A useful guard is to assert that the port read back is nonzero before connecting, as the Modbus black-box test now does, so that a failed start shows the controller's output instead of a timeout.